Preloading a long Ogg Vorbis music track is slow. The whole stream is decoded on one thread, so a long track keeps one core busy while the others sit idle, and the program waits longer than it needs to before the music is ready. We want a long single-stream track to decode in parallel across the available cores. The samples must be exactly what decoding it whole gives today. Streams that cannot be split that way must still load through the existing whole-stream path, so nothing that plays now stops playing.

Today the decoder in this file has one entry point, DecodeOgg. It opens the in-memory bytes through ov_open_callbacks using a MemorySource whose read, seek and tell callbacks walk a byte buffer, and then reads the whole stream start to end. The caller runs this on a single worker thread per sound. Nothing here lets anyone find out a track's length up front or decode just one range of frames, so the work can't be split.

I want two new functions beside DecodeOgg. A probe opens the stream and reports rate, channels and total frames. It should accept only streams it is sure can be cut: seekable, exactly one logical stream from ov_streams, positive channels and rate, and a known positive ov_pcm_total. Chained or unseekable streams are rejected, so the caller can still hand them to DecodeOgg, which reads them as before. The range decoder opens its own OggVorbis_File on the same bytes so that workers share no decoder state. It seeks with ov_pcm_seek, skipping the seek for frame 0, then calls ov_read with the same little-endian, 16-bit, signed settings as the whole-stream path. It copies at most count × channels samples into the caller's slice of the output and trims the final ov_read to fit. It returns false if ov_read gives zero or an error before the range is full, so a short stream is reported and not silently zero-padded. The open logic moves into a shared Open helper so the three paths can't drift, and that helper keeps the null-data check.

The caller, the sound preloader, handles splitting: it probes, sizes the buffer and queues pieces. Its own comment says each piece covers about 24 s at 44.1 kHz. A test should check that decoding a track in several pieces, including one boundary that is not page-aligned and a short final piece, gives output byte-identical to DecodeOgg. It should also check that a chained stream makes the probe return false, and that asking for frames past the end makes the range decoder return false.